The contacts' presence is never watched. The window thread can already send a Watch command with a list of contact URIs, but the stack's thread ignores it, so no contact ever shows whether it is online. The stack should watch the contacts it is asked about once the account is registered, and keep watching them after re-registration or a settings change, so that the phone can show presence.

Today UserAgent owns the provider lookup, the SIP endpoint, the account registration and the call, but nothing for presence. Its Handle method has a case for Command::Kind::Watch that simply breaks. The subscriptions need an endpoint, and the endpoint only exists after Registered runs. A Register call resets the endpoint, and so does Stop. That means the presence watcher cannot outlive any of these. It has to be created next to the AccountRegistration in Registered, from the endpoint, the settings and the event queue. It has to be torn down before the registration and endpoint in Register, Stop and the destructor, so it never holds a dangling endpoint.

The contact list arrives independently of registration, possibly before any endpoint exists or between registrations. So I keep the last URIs in a `watched` vector on UserAgent. A Watch command stores the list and passes it on only if a watcher exists. Registered replays the stored list into each fresh watcher. This is better than dropping commands that come early, and better than asking the window thread to resend after every re-registration. The header comment should mention the contacts' presence among the things on this thread.

A test should pin down three things. A Watch sent before registration takes effect once registration completes. A re-registration re-subscribes the same list. After Stop and during teardown, the watcher is gone before the endpoint is.